Recording a keyboard macro only picks up key presses. Anything done from a menu or toolbar while the recorder is running, such as a score-editing command, is left out, so the macro can't replay it. Editing commands run from menus or toolbars during recording should become part of the macro as well.

At present the editing command handler in AddEditingCommands passes the id to view.OnCommand. It then puts focus back on the score widget and calls UpdateUi. The macro recorder is fed only through FrameKeyDispatch, which calls the callback installed by SetMacroRecorder with a binding for each key. Editing commands that reach the view without passing through a key binding never get to the recorder. The simplest fix is at the one place every editing command passes: once view.OnCommand has run, if m_macroWindow is not null, hand the id as uint32_t to its Recorder().OnViewCommand. Hooking into the key dispatcher would miss these commands, because they don't go through it.

The null check covers the usual case where no recording is running. There is one thing I'm unsure of. When a key binding runs an editing command through this same handler, the recorder might see it twice, once from OnKey and once from OnViewCommand. I need to check how the key path invokes commands and whether MacroRecorder removes duplicates. The file now needs the MacroRecorderWindow header. A test should start recording, run an editing command by its id, and check that the recorded text contains it exactly once. It should also check that nothing is recorded when the window is closed.